Sending, reading a line and the TLS handshake on a socket still wake every 2 ms while they wait for the peer, so a slow transfer keeps the process busy. Each wait should sleep until the socket can go on (room to send, data to read, or what TLS needs next), the time-out fires or the user cancels. It must not hang when data is already buffered or the connection has failed or closed.

Today `SendBuffer` and `SendChunk` call a local `WaitForRoom`, and `ReadLine` calls `platform::WaitForMessages(2)`, whenever the socket reports `WSAEWOULDBLOCK` or no full line is there yet. The 2 ms bound is what keeps them moving. Readable data comes in as a posted notification, but nothing reports that the socket has room to send, so without the bound a blocked send would not wake when room appears. I can't simply drop the bound. The wait has to know which socket it is on and what it needs from it. So I'm adding `platform::WaitForSocket(SocketHandle, SocketWait)`, which arms that socket's readable or writable notifier and then blocks in `WaitForMessages()`. Sends ask for Writable and `ReadLine` asks for Readable. The local helper and the `MessageWait.h` include then go from this file.

Over TLS the direction comes from what the TLS layer wants, not from the caller. When decrypted bytes are already pending, or the socket failed, closed or was never connected, there is nothing to wait for. The call then only runs pending events, and the caller's next send or read reports the outcome. A writable activation must not be taken as a read unless a TLS read asked for it. Otherwise every woken send would pretend data arrived.

The handshake loop, `WaitUntil` and the fake backend need the same treatment. Tests should check that a blocked send resumes when room appears, and that the time-out and a cancel still end every wait. They should also check that `ReadLine` returns buffered TLS data without blocking, and that a closed peer does not hang the wait.